A geometric label pressed on empty page should say there is no data, even when a hidden layer above holds a filled sheet over the whole page. Hidden art must never catch a press. It should land on what lies beneath, or on nothing, as the other art-clicking tools now do.

The label tools decide whether a press is on art in their own way. LabelParts has a helper, RefuseLabelPressOnClosedLayer, that looks at g->lastChainDimDataPtr and falls back to RefuseClickOnClosedLayer. Meanwhile HitEditedArt is moving to a shared HitPressedArt, which probably knows about hidden and locked layers. I am folding the label press into that same path and dropping the separate helper, so that labels, dimensions, walls and the other click tools all judge a pressed point the same way. I prefer that to giving labels yet another special case.

The test AGeometricLabelPressedWhereThereIsNoArtSaysNoData should pin this down. It adds a layer "Sheet" holding a gray-filled rectangle over 0,0 to 612,792 and hides that layer. The fill matters: unfilled, the sheet's inside would not be hit anyway. The test then makes "Layer 1" current again, since the new layer probably becomes current and a hidden current layer could refuse the label. With that setup, the existing press rows should still give their old texts, including the no-data answer on empty page.